When a round starts, the view always shows the cashpot, whether or not the cashpot is active for the game. It should show it only when the money rules say it is live. The view interface also still declares a deck-offer query that nothing should need.

At present the view's ShowRoundStart takes only the first-round flag and the ticket-token flag. Its comment says it brings on the cashpot along with the timer at 75 and the tomahawk. So the view has no way to know whether the cashpot is active and puts it up every round. GameFlow::StartRound already has money_ at hand, and that object can answer CashpotActive(). I want to pass that in as a third bool, the same way the token flag comes from flow_.TokenVisible(). The comment then drops the cashpot from the list of things always shown. I prefer this to having the view query the money rules itself, because the view stays a plain sink of state and does not depend on MoneyRules.

Every implementation of the interface, and probably any test fake, must take the new parameter and skip the cashpot when it is false. I am also removing CentreOf(Answer) from the deck-offer section. It probably has no remaining callers; I still need to confirm that. A test should check that ShowRoundStart gets the cashpot flag matching money_.CashpotActive() in both states.